The page control in the imaging dialogs already has a HotTrack setting, but nothing under the pointer ever lights up: tabs are always drawn in the plain text colour. The number fields on the previews pages also lack the little up/down arrows beside them, so users must type every value. Tabs under the mouse should take the hot-track colour and drop it when the pointer leaves. Each number field should get arrows that step its value within a range, keep thousands separators where wanted, and never leave the range.

Right now TQxPageControl declares HotTrack = true but never acts on it. Paint draws every caption in clBtnText, and the control doesn't track the pointer at all. I'll keep the visible index of the tab under the pointer in FHotTab, starting at -1, and expose it read-only through HotTab() so a test can check it. MouseMove hit-tests the visible tabs with TabRect and invalidates only when the index changes, so plain motion doesn't cause repaints. CMMouseLeave resets it to -1. Paint colours a caption clHotLight only when HotTrack is on, the tab is hot, and it isn't the active tab, so the selected tab keeps its normal look.

For the arrows I'm adding a small TCustomControl, TQxUpDown, instead of making the edits parse arrow keys. SetAssociate parents it beside the edit, shrinks the edit by the arrow width (never below 8), and matches the edit's height. Position reads the edit's text, strips commas, clamps to Min..Max, and falls back to Min if std::stol throws. SetPosition clamps and writes the text, inserting separators when Thousands is set, without putting a comma right after a minus sign. Step moves by Increment and then fires OnClick.

The previews form still needs the arrows created and associated with its edits. The test should pin down: the arrow sits at the edit's right edge with the same parent; stepping down from 0 stays at 0; stepping up gives "1"; overshooting Max shows "1000" or "1,000" depending on Thousands; HotTab becomes 1 over the second tab and returns to -1 once the pointer moves away.